Saving a large SCL file takes roughly twice as long as it needs to. The save first walks the whole document to compute the checksum stamp, then walks it all again to write it, one after the other on a single core. On machines with more than one core, the writing should run alongside the checksum computation so the save finishes sooner. The file on disk must be byte-for-byte what the serial save produces, in every format and text mode. Reports and errors must come out as they do today. Small files and edition-order interchange can keep the current behaviour.

Today `CSclFile::Write` installs a `CSclRefKeyLog` scope and calls `UpdateCRCPrivate(true)`. If that returns false it calls `CorrectMultipliers()`. Only then does it open a `CXmlParser` on the path and run `CSclContainer::Write`. The key log already saves the writer from rebuilding reference key texts, but the two walks cost about the same and never overlap. I want the writing walk on a second thread while the checksum walk runs, and I will keep the existing code as the fallback.

There are two obstacles. First, the checksum stamp sits near the top of the document, and its content is only known once the checksum walk ends. Second, the checksum walk may change multipliers. It only does so inside the unit it is currently in, so the writer may write a unit once the walk has left it. I take the units to be the container children of the file other than the SCL element, plus the container children of the SCL element. The key log tells the writer how far the walk has got.

The writer therefore writes into a `CXmlOutputBuffer` instead of the file. The log records a hole where the stamp belongs, with its offset and indent. After joining, I open the file as the serial save would and copy the bytes up to the hole through `WriteConverted`. I then write the stamp itself with no key log in scope, and copy the rest. Opening the file only after the walk keeps the serial behaviour where a failing checksum walk never touches the file. Writing straight to the file from the thread would fail on the stamp anyway.

The checks before going parallel come first. There must be an SCL element, edition order must be off, `hardware_concurrency()` must be at least 2, and there must be at least `s_MinUnitsBeside` units; otherwise I return false and the serial path runs. The stamp is found or created before the thread starts, because `UpdateCRCPrivate` would create it and the writer must not race that. I also call `GetIndex()` on each child up front, so the checksum walk only reads those places. One open question: the serial path calls `CorrectMultipliers()` when `UpdateCRCPrivate` returns false, while this path ignores that return value. That case needs a look to confirm it is covered.

Failure handling needs care. If the checksum walk throws, `EndWalk(true)` wakes the waiting writer with `tWalkFailed`, which it swallows. I join and rethrow the original exception. Any other writer exception is captured as an `exception_ptr`. Reports raised on the writer thread are held and then output on the calling thread. I flush them after the file is written, then rethrow the captured exception, so the order matches a serial save. `WriteConverted` leaves a refused write unreported only in plain (non-conforming) UTF-16 mode, matching what `Write` does in that mode. That is why `CXmlParser` needs the buffer-target constructor, the `PutBytes` routing and `WriteConverted`.

Tests should compare the parallel output byte-for-byte against the serial save in ANSI, UTF-8 and UTF-16, with conforming text and CrLf both on and off. They should include documents whose multipliers get corrected and references that are met out of order. They should check that a throwing checksum walk rethrows, joins cleanly and leaves no file. A writer failure should still be rethrown, after its reports. Finally, files below the unit threshold and edition-order files should go through the serial path.